The colour provider's nested body lines do not always match the main provider. When the colour dataset is fetched in packets of heads, some heads can end up with missing lines: the store returns a line for a head, but the line is never attached to it. Every colour head should carry exactly the BOMMD lines that the ordinary provider shows for the same CC001/CC002, across every packet. Otherwise the colour view silently disagrees with the main view.

Today readBodies fetches the lines for a run of heads with one statement that filters on (CD001, CD002) IN a VALUES list. It then routes each returned line through a std::map keyed on the text of the two key columns, using the head's Variant toString values. Any line whose text pair is not found in that map is skipped with a continue. The store decides which rows match using its own key comparison, but the routing uses exact string equality in C++. Where the two disagree, the row is fetched and then dropped. That can happen with padding, collation, or a different text form of the value. Duplicate key pairs in one run would also collapse to a single map entry.

I don't want to try to make the C++ comparison copy the database's rules. I'd rather let the database say which head a line belongs to. I'll turn the heads' keys into a numbered CTE, K(i, k0, k1), where i is the head's position within the run. The body select will join to K on the key columns and also return K.i as its first column. Lines are then ordered by K.i and CD003. Each row lands on heads[first + i], so no string lookup is needed. A number at or above count is ignored as a guard. Copying the line's values has to start at column 1, so the row keeps the same CD001, CD002, CD003 and case columns it had before. bodySelect_ has to list K.i first for this to work.

The test should open the main provider and collect CD003 per CC001/CC002. It then opens the colour provider with packetRecords set to 3 and more than three heads, so several packets and runs are used. It checks that every colour head's lines carry its own CD001/CD002 and that the per-head line lists equal the main provider's exactly.